The main window shows the calculated profile only one section at a time, through "Next" and "Previous". There is no way to see the whole profile as a graph, to copy every section's results at once, or to read a result box's value at more digits than the box shows. Users want a profile window that follows the main window and can step it to a section, a "copy all sections" command, and tooltips with the full values. These should be reachable from keyboard shortcuts and context menus.

Today frmMain keeps a single ProfileState, state_. It holds both the inputs being edited and the results. cmdCalculate_Click disables the input boxes. Unless chkAutomatic is ticked, it runs CalculateProfile and beeps if that fails, and then ShowSection writes the frame for state_.CurrentSection. Nothing tells anyone else when a calculation succeeds or a section is shown, and only Next and Previous can move between sections. A profile view, a clipboard copy or a tooltip can therefore neither track the window nor rely on state_ holding the last good result. I keep a snapshot, calculated_, copied from state_ only when CalculateProfile succeeds, and expose it as calculatedProfile().

I want these features outside frmMain, so the window stays about its own controls. ProfileActions follows it through two signals and steps it through goToSection. profileChanged fires on a successful calculation, and also when the height at start is committed in commitInput (index 1). That height is section 1's value, so I write it into calculated_.SectionHeight at index 1 straight away. sectionShown fires at the end of ShowSection. goToSection ignores anything outside 1..MaxSections rather than clamping. Ownership needs care. ProfileActions is a QObject child of the window, and the profile window it opens refers to calculated_. Left to Qt, it would be destroyed in the QWidget destructor, after calculated_ has already gone. So I delete it explicitly in a new ~frmMain, and create it last in the constructor.

Tests should pin several things. profileChanged is emitted on success but not on failure, which still beeps and leaves calculatedProfile unchanged. sectionShown is emitted on every ShowSection. goToSection(0) and goToSection(MaxSections + 1) change nothing. Committing a height at start updates section 1 of calculatedProfile. Closing the main window with the profile window open must not crash.